On Linux the app now keeps a power history, with a recorder that takes a battery source, but the sysfs battery registry cannot tell it anything about battery health. The full-charge capacity, the design capacity and the cycle count already sit under the power_supply class, yet none of them reach the history. The registry should report them as a timestamped record for the system batteries, so wear can be followed over time. The record should also cover machines with more than one pack, and batteries that count charge instead of energy.

Today SysfsBatteryRegistry lists root_ and builds a PropertyTable in copyProperties, but it has no override for batteryHealth. The recorder is now built with a SysfsBatteryRegistry in main, so it probably asks for health and gets nothing back. I need a batteryHealth(Date now) that walks the supplies itself. It should keep only type "Battery", skip scope "Device" (mice, headsets) and skip present "0". Reading each entry through a Folder on dirfd(listing) reuses the helpers readAttribute and readInteger. I sort the names so that packs are summed in the same order every time.

For each pack I prefer energy_full and energy_full_design, which are in µWh and which I divide by 1000 to get mWh. I fall back to charge_full and charge_full_design (µAh to mAh) only when neither energy value is there. The first pack that has a capacity sets the record's unit. A later pack in the other unit is skipped, because charge and energy cannot be added without a voltage. Full or design values of zero or less are left out, so only figures that are present get summed. cycle_count is collected from every listed pack, including one skipped for its unit, and a 0 counts as the kernel's "unknown". The mean is rounded to an integer. If only cycle counts exist, I still make a record that carries recordedAt and no unit. With no batteries at all, or an unreadable root, I return nullopt.

The header comment needs to describe the units and the summing. Tests should use a fake sysfs tree and check that two energy packs are summed, that a charge-only pack is ignored next to an energy pack, that a Device-scope entry is skipped, that a cycle count of 0 is left out of the mean, and that a folder with no batteries gives nullopt.